Two callers each keep their own copy of the same routine. Both load a master figures file from disk and accept it only when it matches the shoe (decks, penetration) and the chart fingerprint. The copies can drift apart. This loading-and-checking should live once, next to the reader of the figures format.

Right now the MasterFiguresWork run loop uses ReadKept, and the lab's DefaultExamFigures uses ReadFiguresFile. Line for line they do the same thing. Each pulls the whole file through ReadWholeFile and wraps the bytes in an istringstream. It passes that stream to strategy::ReadMasterFigures, then drops the result unless decks, penetration and chart all match what was asked. Keeping the rule in two places means a fix to one can miss the other. So I'll put a single ReadMasterFiguresFile beside ReadMasterFigures, declared in its header with a short comment, and have both callers use it.

Inside the strategy code I'd rather not depend on ReadWholeFile. Instead I'll open a std::ifstream in binary mode and hand it straight to ReadMasterFigures. Binary mode keeps the bytes as they are, as reading the whole file did before. The outcomes must not change. A missing or unopenable file, a malformed one, and a mismatch in shoe or chart should each still give nullopt. The exam file no longer needs <sstream>, though the other caller's includes probably still need a look. Tests should cover each of the three mismatch fields, a missing path, and a good round trip through WriteMasterFigures.